The time axis labels ticks that fall outside the recorded samples with the wrong times. A tick past the last record, or left of the first one once the view is scrolled or zoomed, is not given the time of the sample under it. Its time is worked out from the first record, or by repeating the gap between the two previous ticks, and it ignores the view offset. The labels then jump, repeat or run backwards. Every tick beyond the data should show the time of the sample at its column, so that times keep rising on both sides of the data.

Today TimeAxisLabels takes the first record's time (or kPlaceholderTime for an empty list) and the first record's m_dSampleRate as a base. For each tick it finds the sample index under the column with ColumnToIndex. Inside the list it uses that record's time. Outside it, ticks 0 and 1 get the base plus t times a fifth of the visible span times the rate. Later ticks take the previous tick's time plus the gap between the two previous ticks. The base is also overwritten with each extrapolated label.

None of that uses idx. Tick 0 to the left of the data gets the first record's time instead of an earlier one. A tick past the end after scrolling is measured from record 0, not from the view offset. Extrapolating from two earlier ticks repeats whatever irregular spacing the real records had, and it can go flat or backwards. That is the cause. The index is already known, so the time should come from it.

I plan to add a small helper in an anonymous namespace. Given the list and idx, it picks the nearest end record: record 0 for a negative index or an empty list, otherwise the last record. It then adds (idx minus that end) times that record's sample rate to the record's parsed time. I use the end record's own rate rather than the first record's, because it describes the samples next to it. An empty list keeps the old behaviour of the placeholder at sample 0 with rate 1. The existing guard against a broken rate stays, written as a negated in-range test so that NaN also counts as out of range. A failure still sets axis.failed and stops, as before. Each tick becomes independent, so the base variable and the chaining from previous ticks go away.

Elsewhere, the widget now reports "Time Format is wrong!" once per record list instead of on every redraw. The horizontal scroll limit is zero in fit mode. Neither affects this code.

Tests should cover:
- a scrolled view whose ticks pass the last record: labels equal the last time plus (idx − last) × rate;
- an offset giving negative indices: labels come before the first record;
- an empty list: times step from the placeholder;
- a NaN or huge rate: the axis is marked failed;
- in every case, strictly rising times across all six ticks.